When a fixed term from one of the five fixed-term fields stands next to letters in a task line, the capital it is replaced by can join those letters into a function word of the term syntax. For example, "t(x+1)n" can turn into "tAn" and be read as tan. The same can happen with two fixed terms side by side, or with a one-letter fixed term put back into an answer ("t*a*n" printed so that it reads "tan"). Every such line should be answered as typed: a true equation where the line is readable, and "Term nicht lesbar" where it is not.

Termix works on fixed terms by standing in a capital for each one, probably A to E for the five text1 fields, and putting the term back when it prints the answer. That is fine while the capital sits among operators. The capital is still a letter, though, and the term syntax has function words listed in polynom::woerter(). A task like "t(x+1)n" should mean t·(x+1)·n. After substitution it can become "tAn", and if the word matching does not care about case or position, termix reads tan. Two fixed terms in a row, as in "(x+1)(y-2)s", give two capitals that can close a word with the following letter. The output side has the mirror image of this problem: a fixed term of one letter such as "t", put back beside "an", prints "tan" unless it is bracketed.

The actual fix belongs in the substitution and word recognition code in another file, and it still needs a look there. What I can state here is the behaviour I want pinned. The capital standing for a fixed term must never take part in a function word. A line that termix could read as typed must be answered. A line that has a word of its own next to the fixed term, such as "ar(x+1)sin", must still be rejected with "Term nicht lesbar". Any fixed term put back into an answer next to letters comes out in parentheses, as "(t)an" and "(s)in".

I would rather not list a few hand-picked cases. Instead I generate the tasks from polynom::woerter() itself. For each word, every letter from a to e is replaced by the fixed term in the matching field. Every adjacent pair of such letters is also replaced together. That way, when a new word is added to the syntax it is covered automatically. The test asserts that each capital a to e occurs in some word and that more than 20 tasks come out, so the generation cannot quietly shrink to nothing. I also add three hand-written lines with sqrt(x) as a fixed term, "sqrt(x)sqrt(x)", "sqrt(x)sqrt(x)bs" and "(x+1)sqrt(x)". These cover a capital that is followed by another occurrence of a function call, where the window's own capital could run into the next one.

For checking, I need a reference for what "readable as typed" means. polynom::termLesen serves, once sqrt(x) is folded into an atom letter, Q, that no task uses, so that it counts as one unknown. If that parse throws NichtLesbar, the answer must be exactly "Term nicht lesbar". Otherwise the answer must not be that message, and the two sides must agree at five random rational assignments with denominator 7. Assignments where either denominator vanishes are skipped. The fixed seed keeps the test repeatable. Each output line must also echo the task exactly before " = ", and the line count must match the task count. A word swallowed by a capital would then show up either as a wrong value or as a missing or extra line.

The check of the answer also runs the answer through alsAtome. sqrt(x) put back into the answer then becomes Q again, and termLesen does not read "sqrt" in it as a function applied to a capital.

Finally, the one-letter case runs in the same window. The fields get "t" and "s", text2 is cleared, and "t*a*n" and "s*i*n" are computed. The whole of text2 must read " t*a*n = (t)an" and " s*i*n = (s)in", each ending with \r\n. The file needs <optional> for the parsed left side and <set> for the letters found in words.